When a field's reading function has nothing to say for a value, the dumps still show it. The text dump prints empty parentheses after the value, and the JSON dump writes an empty "reading". A field whose explanation only applies to some values therefore gives noisy output. An empty reading should count as no reading, in both dumps.

Entry layouts also carry a special case for members held in arrays of eight u32, such as data bytes and lamps. That makes every member lookup branch. Entry layouts should only deal with plain u32 members.

Today a `Field`'s `explain` is either null or always used. `shownValue` appends " (" + reading + ")" whenever `explain` is set. `LayoutDump::json` adds a "reading" field on the same test. Neither looks at what the function returned. So a reading that is empty for some values shows up as "()" in text and as an empty string in JSON. I could change the pointer's type to return an optional, or add a second predicate beside it. Both would touch every explain function and the `Field` struct for little gain. I'd rather keep the signature and define "" as "no reading". I'll update the comment on `explain` to say so, and change both renderers to call `explain` once and skip an empty result. An explain function that returns "" for every value then behaves like a null pointer, which is consistent.

`EntryLayout::Member` currently holds either a `std::uint32_t Entry::*value` or an `Eight Entry::*eight` with an `index`. The const and non-const `get` overloads pick between them on every pack and read. `addEight` exists only to expand one array into eight members named 1..8. That dual form is the only reason for the `Eight` alias and the `<array>` include. I'll reduce `Member` to a field plus a single u32 member pointer, so `pack` and `read` dereference `e.*m.value` directly. Then `addEight`, `Eight` and the include can go.

The cost is in the callers. Every entry type that used an array of eight, and every place that called `addEight`, probably has to change. One option is eight named u32 members, or whatever form those entries now take. Any code that indexed into such an array needs the same look. The member initialisers also change shape: they become a field plus a member pointer, without the trailing null/array/index parts. `value` no longer has a default initialiser, so I should check that no initialiser leaves it out.

Tests should pin down a few things. An explain that returns "" gives a bare value in `shownValue` with no parentheses. The JSON entry for such a field has no "reading" key. A non-empty reading still appears exactly as before in both outputs. For entry layouts, a pack followed by a read should round-trip every member of each entry type, with the offsets and names of the former array fields unchanged.